When two recordings are concatenated into one file, for example two gzip members read back as one stream, the replay reader goes past the second header. It misreads what follows or refuses it with a vague message. It should refuse the file at the line where the second recording begins and tell the user to split the file there.

Inside RecordingReader::Next, the loop over data lines skips empty lines and comments and hands '#' channel lines to DeclareChannel. Everything else is parsed as a write. A second recording's version line starts with '#', so it is probably treated as a comment and skipped. Its column line then gets parsed as data and fails somewhere with a message that does not say what is really wrong. I'll add a small helper in the anonymous namespace. It recognises versionPrefix as a prefix, or an exact match with columnLine or columnLineVersion1. Next checks it right after the unfinished-line check and before the comment skip, so the version line can't slip through as a comment. On a match it calls Fail with the source line number.

The format comment has to state that a version or column line behind the header is refused. The malformed-recording test cases gain a "says" field so the message text is checked as well as the line. The SecondRecording case, header2 + write2 + header2 + write2, should fail at line 7 with "a second recording starts here".